The link fuzzer keeps its own list of pump command codes as raw hex bytes, and a separate status-request byte. The link code, the simulator and the tests each keep their own raw copies too. The fuzzer's list should name each command in the same way the rest of the project does, so the lists cannot drift apart. Its order must stay exactly as it is, because stored seeds index into it.

Today the fuzzer header holds kLinkCommands as a bare uint8_t array: 0x12 first, for the USB status probe, then every code the link builds a frame for. kStatusRequest is a second constant with the value 0x12. The link's frame builder, the simulator's frame-length table and the sequence tests are all moving to a shared PumpCode enum in pump/PumpCommands.h. A kStatusRequest named constant in the fuzzer would collide with the enumerator, and the hex list would be the last place where codes are spelled as plain numbers. I want to pull in that header, bring the enumerators in with using enum PumpCode, and rewrite the array as PumpCode values in the same order. Then each hex byte maps to the enumerator whose value it is, for example 0x82 to kCalibrationDriveOff and 0xE5 to kReadProgramState. I will drop the separate kStatusRequest byte and count entries with std::size.

Order matters most here, because stored seeds pick a command by index. The comment should say so, and each entry has to keep its place exactly. Any code that reads entries as bytes probably needs a cast now, and any use of the old kStatusRequest byte needs a look. A test should check that the count stays 23, that the first entry is the status request, and that the codes match the old byte sequence one to one.